The message-box text-table entry ids are declared inside the message pipeline's header, so other code that needs them, such as the command-line failure text, has to pull in pipeline internals. The ids should live in a shared place. Their names also read like engine result codes, so they should say plainly which message they mean.

Right now `EncryptEngineNotice` maps an engine result to a notice under `kErrorTitle`. Out of memory gives `entries::kEngineOutOfMemory`, and an unavailable engine gives `entries::kEngineUnavailable`. Anything else gives `entries::kEngineFailed` with the Exclamation icon and the WithCode form carrying `r`. The first two entry names are the same as the result codes the switch tests, told apart only by the `entries::` prefix, which is easy to misread. The decrypt side already has `kDecryptOutOfMemory`, so I'm renaming these to `kEncryptOutOfMemory`, `kEngineNotLoaded` and `kEncryptFailed`. I'm not adding aliases, so no ambiguous names linger.

The entries namespace moves out of the pipeline header into a shared text header. The pipeline header then includes that header. Every other user of the old names still needs a look. The renamed constants should probably keep the ids they had before (356, 357, 358), so the user-visible text does not change. The tests should pin the exact `textEntry` for out-of-memory and unavailable engines. For the unavailable case they should also pin the title, the Exclamation icon and the Plain form.